The same "format the current local time" code is copied in three places: variant file names, recorder timed names, and the track date tag. Each copy has its own buffer size and ignores strftime failure. One shared way to get a formatted local timestamp is wanted, so these stay consistent.

Today `variant` in the file-names code, `Recorder::timedName`, and `tagsFor` in track_tags each declare a char buffer (32, 32 and 16 bytes). Each calls `std::time`, then `localtime_r` and `std::strftime`, and uses the buffer without checking strftime's return. If the output ever overflowed, the buffer contents would be undefined. The copies also drift: the variant copy puts a leading space inside its format string, while the recorder copy adds the space by concatenation. I'll give file_names one exported `localTime(const char* format)` with a 64-byte buffer, documented as at most 63 bytes. When strftime returns zero it gives back an empty string.

It sits in file_names because variant already lives there. track_tags then includes file_names.h in place of <ctime>, and the recorder calls it directly. Each caller keeps its exact format string, so names and tags stay the same. The variant caller still passes the leading space inside its format. Because zero is also returned for legitimately empty output, an empty result can't be told apart from failure, but none of these formats produces empty output. A test should check that `localTime("%Y-%m-%d")` has the shape YYYY-MM-DD, 10 bytes, and that a variant past kMaxVariants still contains a timestamp.